The emulated screen's size is fixed for the whole life of the process. The framebuffer is made once, at the profile's size. Nothing can change the screen's dimensions while the program runs. The test seam that replaces the profile leaves the framebuffer at its old size. We need to resize the screen at run time, for example to emulate rotation or a different device, from a call users make as resize_screen(width, height). It should reject bad sizes, report failure through the last error, and recompute dots per inch the same way profiles do. Drawing contexts that already exist must not break.

Today screen_bitmap holds a function-local static HBITMAP. It is created on first call from screen_profile()'s width and height and never replaced. get_screen_dc calls screen_bitmap twice and points a new context's surface at the result. The DPI rule lives inline in make_screen_profile: 192 when the shorter side is at least 480, else 96. Because the bitmap is a one-shot static, no resize can reach the framebuffer. set_screen_profile documents that the framebuffer keeps its size.

I'll move the framebuffer into a mutex-guarded holder with a current bitmap and a list of retired ones. resize_screen validates both sides against 1..max_surface_dimension and sets ERROR_INVALID_PARAMETER if either is out of range. It creates the new bitmap before taking the lock and sets ERROR_NOT_ENOUGH_MEMORY if creation fails, so a failure changes nothing. Only then does it update width, height and DPI in the profile and swap the bitmap in. The old bitmap goes to the retired list rather than being freed. Contexts made by get_screen_dc share the framebuffer without owning it, and freeing it would leave their surface pointers and any pixel pointers dangling. Reference counting would be the alternative, but the framebuffer is shared like a real screen, and a few retired bitmaps cost little. The holder is heap-allocated and never destroyed, so a thread drawing during exit never sees it torn down. I'll factor the DPI rule into dpi_for so the profile builder and the resize agree.

screen_bitmap now takes g_mutex and lazily creates the current bitmap from current(). It must read current() directly rather than call screen_profile(), which probably takes the same lock. get_screen_dc should fetch the bitmap once, so two calls can't straddle a resize and it doesn't lock twice. create_bitmap is called in resize_screen before the lock and in screen_bitmap while holding it; I should check that it never takes g_mutex. Telling windows about the new size belongs to a separate system-level call, and the header should say so.

Tests should cover these cases:
- Zero, negative and over-limit sizes fail with ERROR_INVALID_PARAMETER and leave the profile and bitmap unchanged.
- A valid resize updates width, height and DPI on both sides of the 480 threshold.
- After a resize, screen_bitmap returns a new handle at the new size.
- A context taken before the resize still points at the old, live bitmap.